The command-line tool and the desktop window each open and reconcile the archive catalogue their own way, with duplicated failure messages. Both should share one opening path whose phonebook and notes stores can outlive it. The phonebook store tests must keep building and passing against it.

The phonebook test fixture's open() currently moves the catalogue out of a SqliteCatalogueOpener opening into a std::unique_ptr<IArchiveCatalogue>. Its stored() helper takes an IArchiveCatalogue&, reads phonebook().contacts(), and zeroes each contact's id so the tests can compare contacts by value. Once the opening hands out shared ownership, the move into a unique_ptr no longer compiles. Shared ownership is what lets the catalogue, phonebook and notes stores outlive the session that opened them. Probably phonebook() is also better reached through the concrete SQLite catalogue than through the interface.

I'll have open() return a std::shared_ptr<SqliteArchiveCatalogue> via std::static_pointer_cast, and have stored() take that concrete type. A static cast is enough because this opener only ever builds SqliteArchiveCatalogue, so a checked cast would add nothing. A null catalogue from a failed opening still casts to null. I'll include platform/SqliteCatalogueFiles.h, where the opener probably now lives, alongside the existing header. The notes and archive catalogue test fixtures need the same treatment. The existing phonebook assertions stay as they are and should keep pinning down the round-trip of stored contacts.